When the game starts and scripts/mainloop.lua is missing or raises an error, or the first screen's own script is missing or broken, the window opens and stays black for ever. Nothing is said anywhere, and the process never ends by itself. The same thing happens to the driven, benchmark and memory-measuring harnesses that run the game. Instead, the start should end cleanly with a nonzero exit status when no first screen can be shown. It should say on standard error and in the log which file failed and why, so that someone running it, by hand or from a tool, learns what went wrong.

Today StartGame calls RunScript on "scripts/mainloop.lua" and ignores what comes back, then goes on to set up sound, the texture filter and the cursor, and returns the app. GameMain always enters RunMainLoop and returns nothing. A missing or failing main script therefore leaves a running loop with nothing to draw. The failure goes at most to whatever the script host reports internally, and the caller has no way to tell. The main script usually returns a function that runs the screens as the host's coroutine. So even a successful RunScript can hide a first screen that failed before it ever showed, if the coroutine ended with an error instead of waiting in a yield.

I want a single check of the whole first screen, kept apart from StartGame so StartGame stays a readable sequence. It checks FileExists first, so a missing file gets its own plain message rather than a Lua loader error. Then it checks RunScript's result. If that passes, it accepts the start when the host IsSuspended, meaning a screen is showing and waiting, or when no failure was recorded at all, which covers a main script that builds the screen without a coroutine. Otherwise the first screen failed, and I report that. To have the reason in the message, TScript has to keep the latest failure text with the failing file named in it, and expose it through GetLastFailure. The messages go through LogAndPrintError, so they reach the log and also standard error, where a black window can't hide them.

StartGame becomes a bool and stops early on failure. The sound, texture-filter and cursor setup after it only makes sense once a screen exists. GameMain gets the app from TGameApp::Instance() directly and skips RunMainLoop when the start failed. It still calls ShutDownGame, because the app, display and window types were already set up and need tearing down. GameMain then returns an int: 0 when started, 1 when no first screen showed. That signature change reaches every caller and every function passed where a game main is expected. WatchedGameMain, IdleGame and DrivenGameMain pass the code through, with the driver still calling EndGame before returning it. Test bodies, benchmark mains and displaycheck simply return 0. The framework that runs the game main probably needs to hand this value on as the process's exit status, and I still have to check that.

There is an edge case with the suspended check. A recorded failure from an earlier run would make a clean start look broken. That only holds as long as the failure text reads as "" while nothing has failed in this host, and the header comment promises that. A main script that returns normally but never opens a screen still passes, which seems acceptable for this change.

Tests should cover three cases, each ending the start with exit code 1 and the expected message on standard error and in the log: a missing mainloop.lua, a mainloop.lua that throws, and a first screen script that errors before its first yield. A normal start should still return 0 and reach the main loop. The platform start-up tests already check stderr, and I can follow that pattern.